The roll and check subcommands each repeat the same two chunks of code. One parses the arguments, reports a parse error, or prints help and stops. The other loads an effect list and reports a load failure on stderr as "program: path: message". The copies can drift apart, and any new subcommand would have to copy them again. I want each behaviour to live in one place, with the observable results unchanged: the same exit statuses, the same help and error text, and roll still falling back quietly when the default Surges.txt cannot be loaded.

Right now `TCommandLine::Roll` and `TCommandLine::Check` each call `parser.parse(args)` and return `Fail(parser.errorText())` when it fails. If the help option is set, they write `parser.helpText()` to `Out`, flush, and return 0. Each also wraps `LoadSurgeList` in a try/catch for `EInOutError`. On a failure it writes the program name, the path and the boxed message to `Err`, then flushes. After that the two paths differ. Roll returns `Usage` only when the `effects` option was given, and otherwise goes on with an empty list. Check always returns `Usage`. Nothing is wrong with the behaviour. The problem is that the same code is written twice.

For parsing, I'll add a private helper that takes the parser, the arguments and the help option. It returns `std::optional<int>`. It holds a value when the command is already finished, either from bad usage or because help was shown, and `std::nullopt` when the caller should keep going. Each caller then needs just `if (const auto done = Parse(...)) return *done;`. I prefer this to a bool plus an out-parameter for the exit code, and to having the helper build the parser, because the options differ per command. The header already includes `<optional>`.

For loading, the helper returns a bool and reports the failure itself, so each caller keeps its own policy. Roll becomes `if (!Load(list, path) && parser.isSet(effects)) return Usage;`. The short-circuit means `isSet` is only consulted after a failure, which matches today. The quiet fallback to an empty list for the default `Surges.txt` stays as it is. Check returns `Usage` on any failure, as before. I'm leaving the later `QFile` open in Check alone. It reports `file.errorString()`, not an `EInOutError`, so it does not fit the helper.

In the header, the `Load` signature needs `TSurgeList`, so I'll include `sheet.h`. That is probably where it is declared, which is worth confirming. `QCommandLineParser` and `QCommandLineOption` only appear by reference, so forward declarations are enough there. I'll drop the stale `TLaunch Window(const QStringList&)` declaration, but first I need to check that nothing still calls it. The test sources have a similar duplication in the `LineCase` struct and its naming lambda, which a shared test header can absorb. That work is separate.

Tests should pin down the following:
- `roll --help` and `check --help` print help and exit 0.
- An unknown option gives the parser error with status `Usage`.
- `roll --effects` with a missing file prints the "program: path: message" line and returns `Usage`.
- `roll` without `--effects` in a directory lacking `Surges.txt` prints the same kind of error but does not fail on that account.
- `check` on a missing file returns `Usage` with the same error line.